Two test suites need the same throwaway local HTTPS server: the HTTP client tests and the fatal-path diagnostics upload test. Today the client test embeds the Python server script and its own spawn, wait and certificate logic. The diagnostics test does not own a copy. It opens the client test's source file at run time, cuts the script out between the raw-string markers, and then repeats the start-up logic. Editing one test file can silently break the other. We want one shared test server that both suites use, with neither depending on the other's source.

Right now the HTTP client test file does everything itself. It has a Python server in the `kServer` raw string. That server replies to GET, sleeps 5 seconds on `/slow`, returns 404 on `/missing`, and echoes POST bodies and multipart fields. The file also has a `spawn` helper built on `posix_spawnp`, with `environ` declared extern. A `waitBounded` helper polls `waitpid` and kills the child with SIGKILL once it runs over. Then there is an `HttpsServer` class. It makes a per-pid temp directory, writes the script there, and runs openssl to create an EC certificate for 127.0.0.1. It starts python3 with its stdout connected to a pipe, reads the port from the first line, and in `stop()` sends SIGTERM and removes the directory.

The real problem is the coupling. The diagnostics test gets the server by reading `http_client_test.cpp` through `KOB_SOURCE_DIR` and searching for `R"PY(` and `)PY"`. If someone renames the string, adds a second raw string, or moves the file, that test's `start` returns false and the failure points somewhere unrelated. It also has its own copy of the openssl and python start-up, with hard-coded `/usr/bin` paths and a SIGKILL-only teardown. So there are two copies of the same behaviour, and they are already drifting apart.

My plan is to move the script and the process handling into a shared header under tests/support as `kob::testing::HttpsServer`, and have both suites include it. In this file I replace the whole local block with `using HttpsServer = kob::testing::HttpsServer;`, so the fixture and test bodies that follow stay as they are. I considered making the client test the single owner and exposing its script in some other way. That would still tie the diagnostics suite to a peer test file, so a neutral support location is better. The diagnostics `TestServer` becomes a thin subclass. It keeps its `start(const fs::path&)` signature but ignores the directory and calls the base `start()`, and its `url()` forwards `/diagnostica`.

For this to work, the shared class has to keep the interface this file already uses: `start()`, `stop()`, `url(path)`, `cert()` and `dir()`. I expect the remaining tests here call most of them, so I need to check each one. It also has to keep the behaviour of the server script exactly, including the `/slow` delay the timeout tests rely on and the multipart echo format. The directory name should stay unique per process. If both suites run in one binary or in parallel, I need to check whether a pid-only name can collide, and probably add a counter or a per-instance suffix. Teardown should handle an overrunning child and not leave orphaned python processes, so the bounded wait plus kill should stay.

Other work comes with this. The support header needs a home in the build so both test targets can find it. The includes in this file that served only the removed code, such as the spawn, poll, wait and fstream headers, need a look and possibly removal. In the same cleanup the standard-library suites (`StdDate`, `StdNumber`, `StdArray`, `StdText`, `StdMemo`) lose their copied `call` and `rt_` fixture in favour of a shared `testing::StdLibTest`. That has the same motivation, though it is a separate concern.

For tests, the existing client tests should pass unchanged against the shared server. The diagnostics test should still accept the upload when the CA file setting points at `cert()`, and refuse it without that setting. I would also confirm that no test reads another test's source file any more, and that after `stop()` or destruction the temporary directory is gone.